The statistics scan of a source file runs through the shared block-pass machinery, although it only reads blocks in order and scans them. To fit that machinery it encodes the block split in a non-obvious way and needs an extra guard for empty data. I want the scan to be a plain in-order read-and-scan. Results, per-block progress and stopping behaviour must stay the same.

Today scanFileStatistics builds a BlockSplit and hands it to runBlockPass with ComputeOrder::InOrder, so each block is scanned while the next is read. The split is awkward. When there is a short tail, n is full and rem is last. When the data divides evenly, n becomes full - 1 and rem is a whole kBlockValues block. That is only sound because the call is guarded by values > 0, since otherwise full - 1 would underflow. Progress comes from a progressAt callback that returns -1 for the tail. A stop is checked through context.stopped() before longestRun is folded in. All of this exists to overlap reading with a scan that is cheap and has no parallel work to do, and it ties this read-only pass to a pipeline built for compute kernels.

I'll replace it with one buffer and a loop over the full blocks: read kBlockValues with readValues, scan, then set progress to 100·(j+1)/(full+1). The loop ends early when continueJob fails. After the loop, if last is non-zero and the job continues, I read and scan the tail without a progress step and fold scan.run into longestRun as before. This keeps the progress numbers the same as the old callback produced. A one-byte data chunk gives zero full blocks and a zero tail, so the scan does nothing without a special guard. A test should cover lengths around the block size, such as 0, 63999, 64000 and 64001 values. It should check the statistics, the progress sequence (one step per full block, none for the tail) and stopping partway through. Whether continueJob matches the old stopped() check exactly still needs a look.